The "set a style sheet only if its text changed" guard is written out again and again: local helpers in strip code, inline checks in widgets, and a SettingsTreeSizing::setStyleSheet function. Some callers skip it, such as the switch images. One shared guard should serve every widget, so resize passes stop re-polishing widgets needlessly.

This file has its own anonymous-namespace restyle(QWidget*, const QString&). It compares widget->styleSheet() with the new text and calls setStyleSheet only when they differ, because layouts run often and setting a sheet re-polishes the widget and its children even when the text is the same. The strip base has a nearly identical copy that takes a reference. FramelessWindow, FlowBorderButton, ComboBoxS1M3 and the device connector repeat the check inline, and the settings pages call SettingsTreeSizing::setStyleSheet. ZQ40_PrivateWidget7's switch images call setStyleSheet with no check at all.

I am moving this into one pointer-taking restyle in a widgets header. Every file includes that header, and the local copies and the SettingsTreeSizing declaration and definition go away. Keeping the name restyle means the call sites in this file stay as they are. The strip base copy took a reference, so its callers need a look to see that they now pass a pointer. A test should check that an identical sheet leaves the widget untouched, and that different text still gets applied.